Turning off the utility display option in the gear window does not fully hide the utility column. The per-slot utility cells and the utility total stay visible. Hiding the option should hide all of them, both when toggled at runtime and when the window first shows with the option already off.

Today ToggleOption only sets view_.UtilityVisible when the UtilityDisplay toggle changes, and FirstShow does the same from the stored option check. Nothing updates the Visible flag on each row's Utility cell in view_.Slots or on view_.UtilityTotal, so those keep whatever visibility they had. Probably only the column header or frame follows UtilityVisible. Because the same state has to be applied from two places, startup and the toggle, I'd rather have one helper, ShowUtilityColumn, that sets all three pieces together. Patching each call site separately would drift the next time someone adds a utility-related control. The helper gets declared in the class next to the other private helpers.

The existing UtilityModeCyclesAndIsStored test already checks that UtilityVisible goes false after ToggleUtilityDisplay. It should also pin down that UtilityTotal.Visible is false and that a slot's Utility.Visible is false, for example the head slot at Slots[kHead - 1]. That confirms the per-row loop actually runs and doesn't just touch the flag at the top.